Every module form's FormCreate repeats the same setup boilerplate: rights code, report code, module name, form key, table name, object name, report fields and window title. The user form does this by hand. The boilerplate should collapse so that forms stay consistent and are less error-prone to add.

Right now Tfm_User::FormCreate assigns the module's identity field by field. It sets RightCode to Rights::User, clears ReportCode, and sets ModuleName. It pulls FormCode and TableName out of the record found by Records::byKey(WindowKeys::User). It then sets the object name to FormCode, builds print fields from the record and hands them to setReportFields, and sets the window title. Only KeyFieldName is really specific to this form. The same sequence is probably copied into many sibling forms, so any drift between them is easy to miss. I'm replacing it with one call to a shared base helper, describeModule, which takes the record, the rights code and the display name.

For the user form, behaviour has to stay the same. The helper must clear ReportCode, set the object name from the form key, and apply the report fields and the window title just as before. It is worth checking that the helper does these in an order that later code does not depend on. KeyFieldName stays explicit after the call. A test should open the user form and confirm that the object name, window title, table name and rights are unchanged. Other forms can be moved over to the helper in the same way.